When "Edit After Process" or "Edit File" opens a new file and the desktop has no program for its type, the failure goes only to the log, or is not checked at all. The user should be told. In a batch run they should be told once, not once per file.

Today runAfterProcessing in this header takes only the app and the path. The after-processing hooks it builds leave openDocument empty, so doAfterProcessing falls back to platform::shellOpenDoc and only logs "no program to open". The listing job, repair export, file-list menu and Commands do much the same: each calls shellOpenDoc directly and then either logs the failure or ignores it. I want one shared opener in core that reports the failure to the user through the dialogs. If each file got its own opener, a run over many files of an unopenable type would show the same message again and again. So the caller creates one opener per run and passes it in.

runAfterProcessing therefore takes a core::DocumentOpener& parameter, and this header includes core/DocumentOpener.h. runEditorJob builds the opener once. It uses that one opener for both the MakeLas path and the processMMM afterProcessing callback. The listing job also builds a single opener for its run. doAfterProcessing, when its hook is empty, now creates a DocumentOpener of its own. I still need to check any other callers of runAfterProcessing. A test should check that a batch of files the desktop cannot open produces exactly one message, and that a run where the files open fine shows no message.